Two visual problems show up while a skin is active. First, a form that the skin leaves unskinned disappears at once when hidden, even though skinned forms fade out with the hide animation. It should fade out the same way. Second, when a form with an extended border shrinks, the old border frame briefly shows past the new size. The frame should follow the shrink cleanly without clipping the form's skinned scroll bars.

Right now the hide animation covers only forms the skin draws. It works from a snapshot prepared in OnWindowPosChanging. UnskinnedMessage just passes the hide to CallOld, so an unskinned form under an active manager vanishes with no fade. I want a separate rule, UnskinnedHideWanted, that mirrors the conditions for the skinned hide: active manager, layered windows available, animation allowed, not iconic, not minimizing, not already hiding, not an MDI child and not parented. The picture has to be taken on WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, while the window still shows. The skin draws nothing here, so I print the system frame with WM_PRINT and PRF_NONCLIENT into the cache bitmap, then PaintTo the client at its offset. The fade itself runs after CallOld on WM_WINDOWPOSCHANGED. AnimHideForm may destroy the form, so I guard with alive_. Afterwards the cache is emptied, because an unskinned form should keep no picture. A flag records that a print is waiting, so that a changed message without a matching print does nothing.

For the shrink case, the border window's region is updated only after the resize, so the old frame lingers. In OnWindowPosChanging I set the region ahead of time. The target size is the new form size plus the border's current margins. I only do this when the form is actually moving and sizing, the border window exists, and the new size is smaller. I skip it while the form's own bars show, because their strips would be cut. Tests should check that the vertical bar's middle stays inside the border region and that no key-colour pixels appear where the bars are.